With protection on, some values that the pattern rules should catch leave only partly protected or not protected at all when other words sit beside them. An IBAN followed by a short word such as "BIC" or a French sentence, the grouped form of the same IBAN, and a dotted French phone number like 03.18.09.37.61 are affected. Pieces of the number reach the upstream in the clear, or the value is split. Each such value should be either protected whole or left whole, and the proxy round trip should still restore the original text.

In findCandidates, when a rule's match runs into a tail and the rule has a withoutTail regex, the code searches again for a shorter match from match.start. It sets offset to shorter.end, extends to the right, and only then checks minDigits and the validator. If either check fails, it continues, but offset has already moved to shorter.end. That point is inside the value. The next search probably starts partway through the IBAN or phone number, so a fragment such as the last digit groups is found and replaced alone, or the real value is skipped. That matches the symptoms: a prefix like "AT61" or a trailing "37.61" leaks beside a protected remainder.

The fix is to move the offset only once the shortened candidate has passed both the minDigits and validator checks, and leave the "What the tail took is searched again" comment with that assignment. I prefer this to adjusting offset on the failure path. The failure path should behave as if the shorter attempt had never happened, and whatever offset it had before still holds. I should still check that the surrounding loop always makes progress when the shorter match is rejected, so it cannot spin.

The daemon test should run with --protect and send an IBAN plus a short word, an IBAN plus accented French text, and the space-grouped IBAN. For each, it checks the round trip and that none of the listed digit pieces appear in the upstream body. For the dotted phone, it asserts no split: either the number appears whole, or "37.61" is absent.